The test harness and the icon generator each carry their own PNG writer. The harness writes screenshots with uncompressed deflate blocks, so its files are needlessly large, and the icon tool has a separate zlib-based encoder with its own chunk, CRC and file-writing code. Two encoders mean two sets of bugs and two behaviours to maintain. Screenshots saved by the harness should come out as properly compressed PNGs, still using a palette when the image has at most 256 colours, and both tools should produce PNGs the same way so a fix in one place helps both.

Right now `savePng` in the harness does everything itself. It refuses images with a non-positive width or height, then collects colours in order of first appearance while there are at most 256 of them, building one index byte per pixel. If the image fits a palette, it writes colour type 3 with a PLTE chunk; otherwise it writes colour type 2 straight from `image.rgb`. The scanlines all use filter none and are wrapped in a zlib stream of stored blocks of up to 65535 bytes, with a hand-computed Adler-32 and a bitwise CRC-32. It was written to avoid depending on a compression library, and the cost is that every screenshot is stored uncompressed.

The icon tool solves the same problem differently. Its `encodePng` takes an RGBA image, prefixes each row with filter 0, runs the whole buffer through zlib's `compress2` at best compression, and writes IHDR, IDAT and IEND using its own `putBigEndian` and `putChunk`, along with a `writeFile` built on `fopen` and `fwrite`. So chunk writing and big-endian helpers exist twice, with different CRC sources and different error handling. That duplication is the real problem, and the uncompressed screenshots are a side effect of it.

I'd rather not fix this by making the harness call zlib directly. That would just make a third encoder. Instead I want one small shared module, `tools/png`, that exposes `png::encode(width, height, rgba)` and `png::writeFile(path, bytes)`, and both callers use it. It takes RGBA because the icon tool already has RGBA. The harness `Image` holds packed RGB, so `savePng` expands it, appending 255 as alpha for each pixel. The loop condition `i + 2 < image.rgb.size()` avoids reading past a short buffer. The palette choice that the harness relies on, indexed when there are at most 256 colours, moves into the shared encoder, and the header comment for `savePng` should say that. That encoder logic still needs to be written with opaque alpha in mind. A palette image with all alpha at 255 needs no tRNS chunk, and the icon's translucent pixels must still come out right.

For edge cases, the old explicit check for a non-positive width or height goes away in `savePng`, so `png::encode` has to return an empty vector for a zero or negative dimension, or when the RGBA length does not match width times height times four. `savePng` treats empty output as failure and does not try to write the file. The icon tool already checks `file.empty()` in the same way. A failure to open or write the file must come back as false from `png::writeFile`, as the icon tool's old `writeFile` did by checking both `fwrite` and `fclose`.

Other pieces need to change along with this. The icon tool drops its `<zlib.h>` include and its private helpers, draws the icon once, and passes `icon.size` for both dimensions. The build rules for both the harness and the icon tool must link the new png library, and zlib now becomes a dependency of that library rather than of the icon tool directly. The harness now probably pulls in zlib for the first time, which is worth checking in the build files. Since nothing in this file still needs `<algorithm>` for `std::find`, I should confirm whether that include is still needed.

Tests should cover the following. A small image with a few colours should encode as a palette PNG and decode back to the same pixels. An image with more than 256 colours should fall back to a truecolour type and still round-trip. A width or height of zero should make `savePng` return false and leave no file behind. An unwritable path should also give false. A size check that the compressed output of a flat-colour screenshot is smaller than the raw pixel data would confirm that compression is actually happening.